Several puzzles repeat the same hover-cursor bookkeeping and the same null checks and hide/show/seek code for their parts. The cursor IDs live on the numbered-objects class even though they have nothing to do with it. I want one shared home for that behaviour, so each puzzle stays short and consistent.

Right now CNumberedObjects exposes kHandCursor and kPointerCursor. CPianoLoft and CClinicCodeDoor each keep an m_MouseMoved flag and an int m_Cursor. When the mouse moves they recompute hand-or-pointer from FirstHit and push the result to CCursorManager on every update. Binokular also reaches into CNumberedObjects just to get the pointer cursor ID. I'm moving that state into a small hover-cursor helper that takes an OnMouseMove call and an Update with a hit predicate. The cursor IDs move with it, so the constants come off CNumberedObjects.

The parts in the index come from typed lookups, so I'm recording in the class comment that they are never null. That lets the callers drop their null guards, but the claim needs checking wherever Add is fed. ClinicCodeDoor still tests key after Add. Binokular's roll and background now assume their clip objects exist. A test should check that each hover transition still sets the hand or pointer cursor, and that first-hit order decides which part is hit.